Every time a property or method site takes a cached member, it re-runs the accessor bounds check against the class record. That check sits on a hot path. Since records never change after loading, public sites should be able to trust a kept member without re-checking on each access.

Today a site decides whether a kept member can go to the fast handlers in usable_in_site. That function tests the kept accessibility when public_only is set, and then calls accessor_in_range on the result of every hit that passes. The call reads the getter or setter tag's index and compares it with the ClassRecord's instance_variable_count. Both caches fill a kept entry by assigning accessibility and result field by field, in lookup_through and in resolved_lookup_and_keep. A record cannot change once loaded, so the answer for a public accessor is fixed when it is kept. I can compute it once there.

I'll add a public_in_range flag and a keep() method to KeptMember. keep() sets accessibility and result together and derives the flag from both. That way no cache can store a result and forget the flag. accessor_in_range has to move out of the site file's anonymous namespace into the lookup cache code, with a declaration in the header, because keep() needs it. The non-public path still checks on every access. A test should confirm that a public accessor whose index is out of range gets false and stays with the general handlers. It should also confirm that a public in-range accessor, or a non-accessor, gets true.